The settings window has no way to set up a review that publishes a name instead of a page. A name can be published by a DNS update (RFC 2136, signed with a TSIG key) or through a dynamic DNS service's update interface, but only by writing the settings file by hand. Even then, the 接続 page shows only the FTP choices, and the FTP fields still look required. Users need to choose the method in the dialog and fill in its values, from the keyboard too. A review whose name values cannot work must be refused on save, with the reason.

Today the 接続 page of a review offers only the data connection, encryption and transfer mode drop-downs. `readReviewControls` and `showReviewValues` move only those values, plus the page language, between the window and a `ServerReview`. The save path checks the required fields, the address source and one more condition, but no name values. A review that publishes a name probably already carries its method and values in the stored settings. The window neither shows nor writes them, so a save from the dialog either drops them or leaves them untouched, and the FTP fields on リモート still look mandatory.

I'll keep everything on the 接続 page. A method drop-down, `dropPublishMethod`, decides which group of fields is visible: the FTP choices, the DNS update group (server, name, zone, TTL, key name, algorithm, secret), or the service group (update URL, account, password, hosts). A separate tab per method would only add tabs and tab-order churn. The end-record choice belongs to both name methods, so it sits one row below whichever group is showing. I work that row out from the spacing between two existing rows rather than laying it out twice. A service cannot delete a name, so I disable the second item of that choice when the service method is picked. The page heading changes with the method, and the FTP heading is saved at construction so it can be put back.

A review that publishes a name has no page. So the FTP fields on リモート are disabled, and so are the tabs that shape a page (リモートII, ダイナミック, メッセージ, パブリッシュ). Each of those tabs gets a tooltip saying why. I prefer disabling to hiding: hiding would make the tab row jump each time the method changes.

Reading values back needs some care. Names pasted with a trailing space or line break are trimmed, but the service password is kept exactly as typed. The hosts are stored in their normalised comma-joined form, matching how the command line stores them. The TTL spin box is capped at `MAX_DNS_TTL`. The DNS and service secrets get the same asterisk masking as the FTP password. The algorithm list is trickier. If the settings file holds an algorithm the list does not offer, I add it as an extra item so it stays visible, rather than letting another algorithm quietly replace it. The save check then explains why it cannot sign. Those extra items must be removed each time a review is shown, which is why I record the original item count. The two new drop-downs reuse the existing clamp, so an out-of-range stored index falls back to 0.

On save I walk all the reviews through `publishedNameRefusal`, probably from the name-rules code, which sits alongside the missing-field lists the settings rules now build. At the first failure I switch to that review, but only if it is not already the one shown. Then I open its 接続 tab and show the message with the review's name in it. The tab order also needs the method and all the new fields, in the order they appear on the page. Separately, the ユーザー page gains a change-detection display: a button-faced field with a whole-text hint, filled by `showChangeDetection`.

The tests should cover several cases. One sets up a name review using only the keyboard. Others take hand-written DNS and service reviews with empty FTP values and check that they save. A data-driven test confirms that bad name values are refused on save. The text-wholeness check should run over 接続 for each method and over リモート for a DNS update, so that labels and headings in those arrangements are shown whole.